The tableau of 37 per-number bet flags is stored as an array of bools. Marking it, merging sleeper bets into it and counting the stake therefore go number by number. The board should be held as bits, so these board operations work a word at a time and stay cheap on every coup.

Today TableauFlags is a std::array<bool, kNumberCount>. Every consumer walks it per number. TableauMarkieren sets flags one slot at a time through markNumber. RestantenSetzen builds a FlagValues copy, blends the sleeper flags in and writes them back. Einsatzberechnung converts to FlagValues and sums them for the stake. Because of that representation, each operation costs a loop, and the merge and the stake also cost conversions. I am changing the alias to std::bitset<kNumberCount>, keeping the same name and per-number meaning. Set bit n means one unit on n.

A bitset still supports indexing, so element reads should keep working. Callers can then use |=, count() and to_ullong(). The bitset fits in one word, since 37 is under 64. The alias change needs its users updated. The flag_values helpers give way to a number_bits helper. markNumber goes, DisplaySnapshot's boardVisible becomes TableauFlags, and markBets derives its masks from to_ullong(). A test should confirm that Einsatz counts and Satzmarken match the previous per-number results. It should also cover slots that are Leer or hold values outside 0..36, which must mark nothing.